Our line reader only reads files from disk, and only forward. Text that is already in memory, such as a wavelength table handed over as a string, cannot be read without first writing it to a file. A reader that needs two passes, like the wavelength table import that counts states and then reads them, has to open the same file twice. I want the same line reading over bytes in memory, with the same limits and errors. I also want to go back to a line start met earlier and read on from there with correct line numbers, both from disk and from memory.

Today LineReader is built from a path and hands out lines through next(line), keeping lineNumber() and path() for error messages. It refuses a line longer than kMaxLineLength, naming the file and line number, however that line ends: LF, CR LF, end of file, or no line end at all. ReadWavelengthTable leans on this but reads the file twice. It calls CountWavelengthTableStates(path), which opens its own reader, then opens a second reader to parse. That works only with a path, and it is also why text in memory has no way in.

I plan to give LineReader a second constructor that takes a name and a string_view of bytes, and to let it report where lines sit. lineOffset() gives the byte offset of the line just read and nextOffset() the offset just past its end. seek(offset, lineNumber) goes back to such an offset and states the number of the line before it. Passing the number in is better than recounting: the caller has just read that line and knows it, and recounting from the start would mean a pass over everything before it. The wavelength reader then takes a LineReader&, counts, does seek(0, 0), and parses with the same reader. The path overloads stay as thin wrappers.

For the memory reader, path() should return the name it was given. Then the "Cannot read file …: line 3 is longer than …" message reads the same whichever source is used. That is why the long-line test now builds the expected text from reader.path() rather than from the temporary path.

The edge cases I care about are these. A seek back to before an overlong line must refuse it again with the same line number, so the limit holds after going back and not only on a fresh reader. A line start far past whatever the reader first buffers must still be reachable. Mixed LF and CR LF endings must give offsets that match the raw bytes. A last line with no line end must still count, so nextOffset() equals the text size at the end. An empty text in memory must give no line at all. seek(0, 0) must bring back the first line.

The tests will pin this down. The long-line cases now run twice each, from a file and from memory. Each run reads two lines, records the second line's offset, checks the third line, seeks back to line 2 with number 1, and checks "b" and the third line again. A second test writes 20000 lines, every third ending in CR LF, plus a trailing "last". For every line it checks that the bytes at lineOffset() equal the line. It checks 20001 lines and a final nextOffset() equal to the text size. Then it seeks back to line 15000 and expects its text, number and next offset to match what was recorded, then seeks to the start. An empty memory reader must return false at once.

One small cleanup goes along with this. AtomicFile::writeLine only wrote the text and then CR LF, and I am dropping it in favour of write. The atomic file test therefore writes "new\r\n" itself and still checks that an uncommitted write leaves the old contents. Any other callers of writeLine probably need the same change, and I still need to check for them.